Screen readers and other assistive technology see the settings gear button only as an anonymous drawing surface. They cannot tell that it is a button that opens a menu, and they cannot press it. It should be exposed as a pressable button with a popup menu, so users who don't use the mouse can reach the settings.

The gear is a plain QWidget subclass that paints a PDF picture. It takes the Tab focus, and keyPressEvent emits Action at the widget's centre on Space, Return or Select, but only when no modifier or only the keypad modifier is held. Qt's default accessibility for a bare QWidget gives it no button role and no press action. That is why assistive tools see nothing useful. The accessibility interface needs a way to trigger the same thing the keyboard does, so I will add a public Press() that emits Action at width()/2, height()/2. The key handler will call Press(), which keeps the two paths from drifting apart.

Rather than set accessible names ad hoc, I will install a QAccessible factory once, from the constructor, behind a static. It returns a QAccessibleWidget with the Button role, sets hasPopup, and offers the press and showMenu actions, both of which call Press(). It never raises CommandkeyAction. A test should check the role, the hasPopup flag, and that doAction with either action emits Action at the centre.